A run without a person (drawings and scripts passed on the command line, no one at the keyboard) never ends on its own. Once the last posted command has run, the program sits waiting for input nobody will type. Failed opens, saves, plots and refused scripts are only printed, so a calling script cannot tell a clean run from a broken one. A signal that arrives while a script runs is not acted on until the script finishes, and a script given as a named pipe is refused. Such runs should end by themselves, and their exit status should report failures.

Today `runPosted` takes the next queued command, runs it and schedules the one after. When the queue is empty it does nothing more. In an interactive session that is correct, but without a person nothing will ever come, so the process idles until it is killed. Problems such as a missing drawing, a failed save or an unreadable script reach `printLine` and nowhere else. The application therefore exits as if everything went fine. `runScript` runs its lines one after another without returning to the event loop. The termination watcher only writes a byte to a socket, so a SIGTERM in the middle of a long script is not seen until the script is over.

I want the end of the run decided where the queue drains. After `scheduleNext`, if the session is not interactive, the queue is empty and `m_depth` is zero, I call `endUnanswerableRun` with a message saying nothing is left to do. That path already cancels and asks the application to end as on SIGTERM, so I reuse it rather than invent a second exit route. The guards matter. A nested run (`m_depth` not zero) must not end early. A cancel request that is already in flight must not be answered twice. A close the console itself asked for must not be doubled either, so `closeMainWindow` now records in `m_closing` that it queued the window's close, and `runPosted` checks that.

For failures, the application side now keeps a list of failures and exits with 2 when there were any. The console has to report each one. Rather than build every message twice, `printLine` remembers the last line it printed in `m_lastLine`. `openDrawing`, `saveCurrentDrawing` and `closeDrawing` pass that line on right after printing their own error. In `closeDrawing` I only count a failed save as a failure when a file was actually chosen. An `OdEdCancel` from the save means no name was given, and that is a cancel, not a failure. In `runScript` I turn the per-status early returns into a single refusal text, which is printed and reported in one place. The new `Cancelled` status, returned when a pipe read is interrupted, throws `SilentCancel` instead. In `openDrawing` I rethrow `OdEdCancel` from `readFile` ahead of the `OdError` handler, so a signal during a read cancels the command rather than being reported as a failed open. That ordering matters if `OdEdCancel` is caught by the `OdError` handler, which I expect but should confirm.

To hear signals while the event loop is blocked, the signal handler now also raises a process-wide cancel request. `prompt` and the loop over script lines check `odCancelRequested()` next to `m_cancelRequested`. The unanswerable-run branch in the loop also skips when a signal caused the cancel, so a SIGTERM is not mistaken for a stuck script. Since pipes are now accepted, the NotRegular message changes to say the file is neither a regular file nor a pipe.

The event name moves into a shared header used by both the console and the application. `endUnanswerableRun` passes the new slot signature, which takes the event key as well. The plot command separately throws `OdEdCancel` when its dialog is not accepted and reports a plot that wrote nothing and gave an error.

Tests should check several things. A non-interactive run that opens and saves a drawing exits with 0 once its work is done, and with 2 when an open fails. A script naming a missing file counts as a failure. A script read from a FIFO runs. A SIGTERM sent mid-script stops it before its next line without being counted as unanswerable.